The code is not formatted consistently. Include blocks mix local headers and "core/", "ui/..." paths in no clear order, and signatures, switch cases and trailing comments wrap or align differently from file to file. I want one uniform, tool-enforced style across the sources, so that reviews show real changes instead of formatting noise.

Today this header lists its includes in an arbitrary order. "ui/flow/CloseUpViewer.h" comes first, "core/FormView.h" sits between local headers, and "ui/drawing/PictureResources.h" is wedged after FormBuilder.h. The trailing comment on parts_ is also not aligned with the one on hintPopup_ below it. The other files show the same drift: switch cases are packed onto one line, parameter lists wrap at a narrower width than elsewhere, and comment columns are hand-aligned differently. I am not going to hand-edit each file. I will apply a single formatter configuration with sorted includes, a wider column limit, aligned trailing comments and case bodies on their own lines, then reformat the tree.

For this header the result is a plain alphabetical sort. The bare local names (DescriptionPanels.h, ErrorGuard.h, FormBuilder.h) come first, then core/…, then ui/…, and the parts_ comment is padded to the hintPopup_ column. Sorting includes can break a header that quietly relies on an earlier include, so a full build matters. The existing tests should pass unchanged, since nothing should change behaviour.